When a capture run has no sample rate, the JSON report still gives drift per hour. It multiplies the fitted slope by 3600, but without a rate the analyses count in samples, so that slope is really codes per sample. The resulting hour figures, in codes and in microvolts, are meaningless yet look plausible. For such runs these four fields should be null, the same way other unknown figures are null, and the help text should say so.

In writeJson the drift fields are built straight from drift.slopeCodesPerSecond and drift.slopeErrorCodesPerSecond times 3600. The microvolt pair is additionally guarded by lsb > 0 and passed through finite(). Nothing looks at run.sampleRateHz(). When the rate is missing or zero, the analyses work in sample indices, so the "per second" slope is actually per sample. Scaling it by 3600 then produces a wrong number that still looks reasonable.

I'll compute a timed flag once from run.sampleRateHz() > 0 and route all four drift fields through one small lambda. It takes the slope and a scale: 1.0 for codes, lsb * 1e6 for microvolts. It returns finite(slope * 3600 * scale) only when timed and scale > 0, and QJsonValue() (null) otherwise. This keeps the existing lsb > 0 guard for the microvolt fields. It also means the codes fields now go through finite() as well, so a NaN slope becomes null rather than being written raw.

I considered rewriting the value as codes per sample, as the text report does. I chose not to, because a field named driftCodesPerHour must not silently change its unit. Null is the documented convention for unknown figures. The help entry for the JSON output needs a note that drift per hour is null without a sample rate. A test should write JSON for a run with rate 0 and check that all four drift fields are null. It should also check that a timed run still gives slope × 3600, and that the microvolt fields are null when lsb is 0.